Acts by mouse or keyboard are each applied, recorded for the replay and counted in the statistics by separate, repeated code in every input path. "Useful" acts are judged by a hand-made board signature, not by what the rules report an act did. This makes it easy for a path to skip a step or miscount. Every act should reach the rules, the replay and the figures through one place, counted from what it actually did.

Today each input path applies the rule itself and then calls regista_acto and conta_acto on its own. These paths are the mouse release, the chord on both buttons and the cursor key. They do not agree: the mouse path counts only when no panel button was hit, and the key path works out the chord by hand. conta_acto decides whether an act was useful by comparing assinatura_tabuleiro before and after. That signature packs the empty-cell count, the flag count, fim_jogo and primeiro_click into one long long with XOR. It is a guess at "something changed", and every caller has to capture it beforehand. The rules now have partida::aplica, which returns an efeito_acto stating what the act did: mark, cells uncovered, mines laid, end, hint. So conta_acto should take the acto and that effect and count useful acts by e.mudou().

With that, the signature function goes away, along with the before/after bookkeeping in callers. Hints must not count, so ACTO_PISTA is excluded beside off-board acts and acts after the end. A test should pin these cases. Flag → question mark → cleared each counts as useful. A click on an uncovered cell counts as an act but not a useful one. The first click counts as useful through minas_postas. Hints and post-end acts count neither.